Picture files on their own, known by their file names, should open straight into the Picture view in the format their name stands for. Where one name covers two formats, as with the FLI variants, the file's load address and length should pick between them, falling back to the likelier one. Packed pictures are also missed today when their stream gives the whole picture but is followed by extra bytes, such as a transfer's $1A padding or a packer's leftovers. Such files should be recognised, with a note saying what is left unread.

DetectPicture accepts a packed format only when Unpack reports the stream whole, with an empty note, and gives at least format.size bytes. Any trailing data leaves a note: either "bytes after the end mark are not read" or the overrun note about running past the picture's size. So a good Koala-style stream padded with $1A, or an Amica stream with a few stray bytes after $C2 $00, names nothing. Those notes are informative, not signs of a bad picture. What really disqualifies a stream is breaking off inside a run, or an EscapeC2 stream lacking its end mark. I want Unpack to carry a separate broken flag, set only in those two places, and detection to test that flag plus the size. Loosening whole itself would weaken what DrawPicture reports. The tests should cover a padded GG stream detected with its overrun note, an Amica stream with three trailing bytes detected with its exact note, and the same Amica stream cut short of its end mark naming nothing.

Picture files opened on their own reach the viewer with a pair of candidate keys taken from their name. ShowRow then has to pick one. I'll add NamedPicture. It runs DetectPicture, returns the candidate that matches the detected format, and otherwise returns the first key that is a known format. Empty keys and unknown keys are skipped. It returns nothing if no key is a format.

Edge cases matter here. A zero load address, or a length that fits another format such as a 10003-byte file at $6000, must still fall back to the first key rather than to whatever detection says. Both of those should be tested against the FLI pair, along with a pair of empty keys giving nothing. The callers in the row display and the image-format table still need to be wired to this.